The right-hand upper pane of each document window is an empty placeholder. It fills its background and takes focus, but it never draws the residue chart for the loaded structure. The Chart menu's options entry and printing have nothing behind them in the child frame. What is wanted is a real chart in that pane. It should redraw whenever the structure views refresh and scroll when the plot is larger than the pane. Users should be able to open the chart options dialog, print the chart over a two-page range, and preview the print. All of this should go through the application's dialog seam so that scripted tests can drive it.

At present, CChildFrame builds its right splitter with a plain QWidget named "chart". That widget has a Base background role, auto-fill and strong focus. RefreshStructureViews calls chart_->update() on it after refilling the summary and the table, which only repaints an empty pane. Nothing in the frame draws the chart. There is no handler for chart options, none for print and none for print preview, so those menu entries have nothing to forward to.

The widget that draws the chart is CChartView, a QAbstractScrollArea. I will construct it with session_->doc(), session_->dialogs() and the right splitter as parent. It keeps the same position as widget 0 of the right splitter, so the layout checks in the app test still hold. The one adjustment is that chartView() now returns a CChartView*, so the comparison casts to QWidget*. The view sets up its own viewport background, mouse tracking and focus policy. The property calls the frame makes today should therefore go, and the objectName setting goes with them. Whether anything looks the pane up by the name "chart" still needs a check.

RefreshStructureViews should call chart_->OnUpdate() instead of update(). On a scroll area, update() repaints the frame and not the viewport. OnUpdate calls viewport()->update(), which is where paintEvent draws.

I will forward chart options to chart_->OnChartOptions(). That call covers an edge case: if the chart has never been shown, it runs FirstShow itself, so options are loaded and the plot rectangle exists before the dialog opens.

Printing stays in the frame, because that is where the printer dialogs belong. OnPrint creates a QPrinter, sets the from/to range to 1–2 and sets the dialog's min/max to 1–2, since the view's Print always emits two pages. It runs the dialog through session_->dialogs().Run, not exec(), so the scripted DialogService can answer it. It prints only when the result is Accepted. OnPrintPreview builds a QPrintPreviewDialog on a local printer and wires paintRequested to a lambda that calls chart_->Print(*p). It also runs through the seam. The lambda captures this, and the dialog is a local destroyed before the frame, so that is fine. Going through the seam rather than calling exec() directly is the point: the offscreen tests cannot click a native print dialog. The main frame probably needs menu actions that reach these handlers, along with the page-setup support it is gaining.

While I'm here, I'll also split the one-line function bodies and the long OpenFiles filter argument in OnSpanner2D across lines. This is a formatting pass only and changes no behaviour.

Tests should pin down four things:
- widget 0 of the right splitter is the chart view;
- a structure refresh repaints the viewport;
- with the dialog scripted to accept, the Chart options entry changes the view's options, and with it rejected they stay unchanged;
- Print is invoked on an accepted print dialog and not on a rejected one.
The app test already pulls in the chart view and chart options dialog headers, along with spin boxes, combo boxes and tab bars, which suggests the options dialog's controls are driven from the script.